The serial I/O thread can deadlock for good under load. When the message handler falls behind and the message pipe fills, the serial thread blocks on the write. If the handler is itself waiting on the log thread, and the log thread is waiting for room in the pipe that carries outgoing traffic to the flight controller, nothing moves again. The serial thread must keep draining traffic meant for the flight controller while it waits to hand a parsed message on. Otherwise a busy link freezes camera control and logging until restart.

Today parseBytes feeds each byte to the port's MAVLink parser. For every message the port's filter passes, it calls msgWrite on ctx->msgPipe[1] and counts it as handled, or logs "failed to write to the msgPipe". The write end is blocking, so if the handler stops reading, the serial thread sits in that write. The same thread is the one that services fcPipe through serviceFcPipe and forwards its contents to the flight controller. While it is stuck, fcPipe is never drained.

That is the circle. The handler may wait on the log thread. The log thread may wait for room in fcPipe so it can send block acknowledgements. fcPipe only empties when the serial thread gets back to its pass, and the serial thread waits for the handler. Each party holds what the next one needs, so a momentary backlog becomes permanent.

I don't want to drop messages when msgPipe is full, because the filtered messages are the ones the camera acts on. I also don't want a bigger pipe, which only moves the threshold. Instead I'll make msgPipe's write end non-blocking and wrap the write in a loop. It tries msgWrite and returns true on success. It gives up on an error other than EAGAIN, or when ctx->quit is set. Otherwise it polls msgPipe for POLLOUT together with fcPipe's read end for POLLIN, and services fcPipe whenever that has data. The handler can then drain, and the loop retries. Setting O_NONBLOCK once at the start of serialIOThread is fine, because only this thread writes to msgPipe. The reader side is untouched.

The loop has some edge cases. If the flight controller port is closed, serviceFcPipe has nowhere to send, so I pass -1 as that poll descriptor and poll ignores it; only msgPipe is watched. The poll timeout is 1000 ms so a quit request gets noticed even if neither descriptor turns ready. EINTR from poll goes back around the loop, while any other poll failure returns false and hits the existing log line. msgWrite presumably leaves errno as EAGAIN on a full non-blocking pipe. I still need to check that it writes a whole message in one write(), so a partial write can't leave a torn record in the pipe. serviceFcPipe is defined after the new helper, so it needs a forward declaration.

Callers also change. parseBytes needs the flight controller port as well as the port being parsed, because modem traffic can trigger the wait too. serviceFc passes fc twice, and serviceModem passes modem and fc. The bridging order stays as it is: fc bytes still go to the modem before parsing, and modem bytes go to the fc before parsing.

For tests, the case to pin down is a stalled handler. Leave msgPipe unread until it fills, push data into fcPipe, and check that it still reaches the flight controller's pty. Then drain msgPipe and check that every filtered message arrives in order, with none lost. The existing serial tests should keep passing with the shared stdout capture helper in place of the local one.